When a query with parameters is run again and again on one session, each run with new values, the engine parses and plans the same statement text every time. For bulk inserts and updates that repeated parse costs a lot. Statements that take parameters should be parsed once per session and reused after that. This has to work on every engine. Engines with no prepare support of their own should keep working as they do now.

Today Connection offers only Run, which takes the text and the values and hands them to the engine each time. Query::ExecSQL parses the parameters and then calls Run, so the engine sees the text fresh on every execution. My plan is to give the base Connection a cache of prepared statements keyed by their text, with a public RunPrepared that looks the text up and prepares it on a miss. The preparing goes through a protected virtual Prepare. Its default returns a wrapper that still calls Run each time, so an engine that has not overridden it behaves as before. The MariaDB, SQLite and ODBC connections override Prepare with their native handles.

Caching per connection is better than caching in Query, because a prepared handle belongs to the session. A statement prepared on one session is meaningless after a reconnect. For that reason Close clears the cache before DoDisconnect, and ReleasePrepared is there for subclasses that drop their handle some other way. ExecSQL should use the prepared path only when AutoPrepare is set and the statement has named parameters; plain texts gain nothing from it. PreparedCount exists so tests can check reuse. Running the same text twice should leave one entry, and the count should return to zero after Close.